The Linux local file system cannot follow changes yet. Opening it with watching requested logs "Change watching is not available." and fails. Asking it for changes, updating a folder or listing a folder always returns Fatal. A sync engine on Linux therefore cannot learn about local edits, moves or deletions, and cannot walk a folder's entries. I want Open with watching to succeed and to follow the whole folder tree under the root. Changes should be reported through the usual change queue, and folder listing should work the way the other platforms' file systems do.

Today Open checks the temporary file, then bails out with an error as soon as `watch` is true, before root_ and temporary_path_ are even set. GetChanges, UpdateFolder and ListFolder are one-line stubs returning Fatal, and the test suite pins the refusal by expecting Open(root_, true, false) to fail. Nothing is broken in the logic. The feature is simply missing, so the fix is to implement these paths rather than patch around them.

I'll use inotify, since this is the Linux build. The watch has to start after root_ and the rest of the state are in place, so I'll drop the early refusal and set it up just before Open returns true. I'll call inotify_init1 with IN_NONBLOCK and IN_CLOEXEC so that GetChanges can drain pending events without blocking and the descriptor doesn't leak into child processes. Then I'll watch the root through AddWatch with an empty relative path. inotify isn't recursive, so I'll keep a map from watch descriptor to relative folder and add subfolders as they are found. Renames arrive as a MOVED_FROM/MOVED_TO pair joined by a cookie, so I'll hold the pending half by cookie until its partner comes or it turns out to be a plain removal. A public way to drop the watch of exactly one folder lets callers react to a folder going away. Listing keeps a directory iterator plus the path and position being listed, which replaces the ListFolder and UpdateFolder stubs.

Teardown matters. The destructor and Close must release the inotify descriptor and its watches, and Close must also reset the listing iterator. CloseFile in listing mode should reset it too, so the folder handle isn't held open between listings. The old test expecting a failed watched Open has to go. New tests should check that a watched Open succeeds, that creating, renaming and deleting a file inside a subfolder shows up in GetChanges, and that listing a folder returns its entries and can be restarted after CloseFile.